When another program renames a message file several times in quick succession, for instance a sync tool setting one flag and then another, the store can lose track of it. It drops the message and then finds it again as a new one, with a new id, a deleted notice and a new-message notice, and without the state bits that only the index holds, such as unsent. A message renamed on disk should stay the same message. Separately, a save or copy that the index refuses should leave no file behind, so a retry does not produce a duplicate.

Today `processEvents` turns one batch of watch events into a map of dirty files per folder and hands each one to `reconcileFile`. That function looks for the file under the candidate names from the events, and failing that under the name the index row holds. If it finds neither, it calls `rowRemoved` at once. The trouble comes with two renames in a row. The batch carries the first new name, but by the time I look, the file already has its second name. Neither that first name nor the old one exists, so the row goes. The next batch then reports the second name for a uniq that has no row, and `reconcileFile` adds it as a new message with a fresh id and none of the index-only state.

The remedy is not to trust a single batch when a file cannot be found. I will make `reconcileFile` return false in exactly one case: a row exists but no file does. It then leaves the removal to its caller. `processEvents` collects those uniqs per folder and reads more events from the watch. It reconciles them the same way, and a uniq that turns up later drops out of the set. It stops when nothing is left, when a read brings no events (settled), or after eight rounds. Overflow still means a full `scanTree` and `syncAll(true)`, which settles the vanished files as well. For that reason the event vector becomes a by-value parameter, so each round can replace it.

If the renaming still has not stopped after those rounds, following events is no longer worth it. Instead I list `cur` and `new` of each affected folder and match the files by uniq. That finds the file under whatever name it has now. If listing fails, I mark the folder unsynced and reset its mtimes so the next use lists it afresh, and I remove nothing. When events have settled, the listing is skipped, since the events already tell the whole story. A row is removed only when its own path still does not exist. I considered always listing the folder instead of re-reading events, but that costs a directory scan for every ordinary delete. Re-reading the queue is cheap and usually enough.

The edge cases need care. A uniq with neither row nor file must count as done, so the not-found case returns `!row`. The vanished set must be cleaned of empty folders before I decide whether to loop. The bound on rounds keeps a tool that never stops renaming from holding the event loop forever.

The save path has a related waste. When `rowAdded` or `commitTx` fails, `saveMessage` rolls back, clears all of `m_pending` and marks the folder unsynced. The file stays on disk, and the next listing reports it as a new message. A caller who retries, or who keeps the original because the save failed, ends up with two copies. I will unlink the file, fsync the directory, and trim `m_pending` back to the length it had before this save, rather than clearing notices that came earlier. If `rowAdded` failed inside a transaction that is still open, I end it by resetting `m_txDepth` and rolling back. A failed commit probably ends its own transaction already; that still needs a look. `copyOne` gets the same treatment: it unlinks the destination when `rowAdded` fails.

For tests, one thread should flip flags twice per file in a tight loop while the store keeps reading folder properties. Afterwards the ids should be unchanged, unsent should survive, and no delete or new-message notices should appear. A fault test should make the id ceiling unwritable. It should check that a refused save leaves one file in `cur`, sends no notice, and leaves the trash empty after a refused copy. Once the fault is cleared, later saves should get higher ids.